The error header defines every user-facing message in the engine, including those that belong to a single format: ID3, FLAC, MP4, APE, WAV/AIFF chunks. That header keeps growing, and a format's refusals live far from the code that raises them. Shared messages should stay central. Each format's own messages should sit beside that format's code, and the tests should still check the same texts.

Today the ID3v2 tests compare against msg::id3TooLarge and msg::id3Damaged. Those constants come from the common error header, in the same flat msg namespace as folderMoved and the other shared messages. I am moving the format-specific strings out of that header and into each unit's own header under a nested msg namespace. For ID3v2 that means formats::id3v2::msg, which holds id3Truncated, id3Damaged, id3CodeTooLarge, id3TooLarge and the id3Version helper. The texts themselves do not change. I prefer this to a single header with sections, because a format's wording then lives next to the code that throws it.

Once the old names leave the shared header, every test that uses them has to be requalified. Here that means the too-large check on the rebuilt tag and the damaged-row expectation in the large-frame rewrite loop. The FLAC and MP4 tests change the same way. The tests still pin down the exact message for each case. The ternary against "" should still compile, since the namespaced constant has the same string_view type as before.